Parsing an upload address currently takes several steps. Callers must pass host, path and port as out-parameters, seed the port themselves, and then run a separate check on the raw address to decide whether to use TLS. That couples the parser to the SOAP upload module and to global settings. I want one call that returns everything needed to reach the server, including whether TLS is wanted, so the upload code can be driven from plain settings and tested without globals.

Today `ParseHttpAddress` fills host, path and port through references and sets the port to 443 only when it sees "https://". It leaves the port untouched when there is neither "https://" nor an explicit ":port", so each caller's initial value is the default. A separate `AddressWantsTls` scans the slash-normalised address for "https://" again. The file also includes the soap upload header, which probably only declared these two functions. Having two functions lets the TLS decision and the port drift apart, and callers have to read the address from globals twice. I'll return a small struct holding host, path, port and a tls flag. The https branch sets both port 443 and tls together, and an explicit ":port" still overrides. I'll keep binding local `host` and `path` references into the struct so the parsing body stays the same. The port default for plain http now has to live in the struct's initialiser, and I need to check it is 80. An empty address returns a default-built target.

The upload module and the benchmark must switch to the new call, and the soap upload include goes away here. Tests should cover plain http with the default port, https giving 443 and tls, an explicit port overriding both, the path keeping its trailing slash, and empty input.